On Linux, when no display is available, SDL quietly falls back to its offscreen video driver. The program then keeps running with no window to show and a GL context GLEW cannot use. It should stick to drivers that open real windows, unless the user sets SDL_VIDEODRIVER explicitly.

Today SDL's video subsystem is started in two places: GetDesktopRect, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) to read the primary display's bounds, and TGLWindow::Init, which calls SDL_Init(SDL_INIT_VIDEO). Neither steers driver selection. On Linux without a usable display, SDL can settle on its offscreen driver. Initialisation then succeeds, so nothing reports a failure, and the real trouble only appears later as a missing window and a GL context GLEW can't work with. I want the video init to fail up front instead.

I'll add a small platform helper that, on Linux only, sets SDL_HINT_VIDEODRIVER to "x11,wayland" unless the SDL_VIDEODRIVER environment variable is already set. That way anyone who deliberately picks a driver, offscreen included, still gets it. A hint is better than setting the environment variable ourselves, because it leaves the user's environment alone.

The hint must be in place before whichever init runs first, so both call sites invoke the helper. Setting it twice does no harm. The header comment needs updating too: GetDesktopRect already starts the video subsystem and leaves it running. A test should check that with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, init fails, and that an explicit SDL_VIDEODRIVER is still honoured.